When the player starts, it already selects the channel watched last time, but nothing happens to it until the user presses Enter. Only then does the open begin, so the first picture of the session takes as long as any cold open. The wanted behaviour: once the window shows, the remembered channel is opened ahead quietly. It is not shown, the title does not change, it is not heard, and the video area stays black. Pressing Enter then brings it forward at once, without a new open. The most common first action after start, resuming the last channel, should feel instant.

Today the selected entry is opened ahead only when the selection rests after Up/Down or a single click, through PrepareEntry and PlaybackSession::prepare. The start of the program never triggers that path. So the channel restored from UserSettings sits selected and cold until it is chosen. I'm adding a start hook, PrepareSelectionAtStart. It runs once the window is painted and only while nothing has been played (the nowPlaying generation is still 0). It asks the channel list which resting index may be opened ahead and hands the alternates to a new session call, prepareBeforeAnyChoice. I don't reuse prepare directly because at start no players beyond the first exist yet. The new call must get the other players made at once, so the preopen lands on one of them and the first stays free in case the user picks a different channel. It also has to refuse once any choice or stop has happened, so a late window paint can't start an unwanted open.

Edge cases: an empty alternates list, a selection that can't be opened ahead, and the session already shut down or past its first choice. All of these should do nothing.

At the program level, this test file gets a new case that builds its own Program. Since the existing last case ends the program, the comment there changes from "last" to a plain note, and the new case is declared after it. The new case writes a two-channel source file and stores blue as the last channel. It then checks several things. Entry 1 gets prepared and stays selected. The title stays the bare program name, and the video stays black. Enter via PlaySelectedEntry emits started exactly once, synchronously, and the video turns blue. That pins down both "unseen" and "no new open".